The native extension module cannot be built against Python's limited API / stable ABI. Error messages and object management reach directly into type-object internals and macro-only accessors. We want one abi3 wheel that works across Python versions, and error messages must keep reporting the offending type's name.

In storage_info, when the argument isn't an Embeddings instance, the TypeError message is built from Py_TYPE(arg)->tp_name. That field access is not part of the limited API, because PyTypeObject is opaque there. The same pattern repeats across the extension. It appears in argument helpers, write_quantized, and the Words and Embeddings types, alongside macros like PyBytes_AS_STRING, PyList_GET_ITEM and direct tp_alloc/tp_free calls. I'll route the type name through a shared helper, py::TypeName, in the stable_abi header and pass its c_str() to PyErr_Format. That is better than calling PyType_GetName inline everywhere, since the stable availability of that call varies by Python version and the helper can hide that.

The string returned by TypeName is a temporary. It lives until the end of the full expression, so using c_str() inside the PyErr_Format call is fine. Elsewhere the macros become their checked function equivalents, and the Py_TPFLAGS_SEQUENCE flag must go, with registration as collections.abc.Sequence covering `match`. A test should call storage_info with a non-Embeddings object and check that the TypeError still names the passed type.